The table analysis checks for the 9/6 Jacks or Better preset don't verify the final-hand probabilities under best play. I want a check that these match the widely published figures, so a regression in the optimal-hold analysis shows up instead of going unnoticed.

AnalyseTable on the "jacks-9-6" preset yields a TableReturn, and CategoryProbability gives the chance of ending on each category. The nearby tests in this suite check other properties, such as progress reporting reaching one. A mistake in strategy selection or hand counting could shift these category probabilities and still leave a plausible overall return. The published probability table is an independent reference. That makes it a stronger oracle than anything computed inside the code itself.

The published table has six decimal places, so I compare with a tolerance of 6e-7, which is just over half a unit in the last place. I loop over pairs of category and value and stream CategoryName on failure, so a mismatch shows which row is wrong. The published table merges the two lowest rows into one figure. I therefore compare the sum of LowPair and Nothing against 0.545435 rather than inventing a split between them. No production code needs to change for this.